Running the Pseudo Colors command on a colour (non-grey) frame currently does nothing useful. The command should first turn such a frame into grey levels, then give it a rainbow palette, so colour icons also get a pseudo-colour view. The result should be a single undo step.

Pseudo colouring maps grey levels to a rainbow palette, so it only makes sense on an 8-bit image whose indices already stand for grey levels. On a colour frame the command probably bails out or leaves the image as it was, because there are no grey levels to map. I need to look at the pseudo-colour handler behind kCmdPseudoColors to confirm that. The fix I have in mind is to run the same grey conversion that Raster::GrayScale performs before the palette is swapped. I would do it inside the one command rather than asking users to run a separate grey step first. That way the grey conversion and the palette change share a single history entry, labelled "PseudoColors Single-Frame".

The test should pin down three things. The frame ends up 8 bpp with a palette that is not grey, so IsGrayScale is false. Every pixel index equals the index a plain GrayScale conversion of the source frame would give, so the grey step and pseudo colouring together keep the index data intact. And the undo history holds exactly one label. I will load one frame through the existing Frames and Load helpers, then build the expected result on a copy of that frame.